The cookie inventory's public interface exposes the individual reading steps of a refresh. These are reading the IE folders and the Netscape files, adding single records, loading a protection list, finding a cookie and filling or comparing the list. Any caller can run them out of order and leave the inventory half-built, without the marks saved or the list sorted. Only the refresh, the tests and the benchmark actually need them. The wanted outcome is that ordinary callers see only whole operations such as RefreshCookies and SortByColumn. Tests and the benchmark should still be able to drive and time each step on its own.

The inventory currently declares ReadIECookies, AddIECookie, ReadNSCookies, AddNSCookie, AppendCookie, LoadProtection, FindCookie, FillCookieList and CompareCookies as public. A refresh calls them in a fixed order: save and clear, read every store, fill the list, sort by State. Nothing stops the main window or any other caller from calling FillCookieList twice, or from reading a store without the earlier save. I want these to be private so that the class controls its own sequence.

The obstacle is that the protection tests, the IE and NS reader tests and the benchmark all call these steps directly. They do it on purpose. The reader tests check what one store yields without a full refresh. The protection tests build records by hand through AppendCookie and compare LoadProtection with FindCookie. The benchmark times ReadIECookies, ReadNSCookies and FillCookieList separately. I could make them protected and have tests subclass the inventory, but then every fixture would have to hold a derived type. I could also add a test-only public section, but that just renames the problem. So I'll declare one friend class in the header, forward-declared next to the deletion batch, and move the steps into the private section. That class will live in the test support folder as a thin set of static forwarders that take the inventory as their first argument. Production code never includes it, so the public surface really shrinks.

In this protection test file, the change is mechanical. I add the include for the access header. Each m_inventory.ReadIECookies(), ReadNSCookies(), AppendCookie(...), LoadProtection(...) and FindCookie(...) becomes a call through CInventoryTestAccess with the inventory passed first. The host-name case test builds a local CCookieInventory per case, so there the local inventory is what gets passed. The calls that stay public stay as they are. Cookies(), the m_bProtected edits and SetLocations are examples. The reader test file and the benchmark get the same treatment, including AddIECookie and FillCookieList.

There are some edge cases to watch. FindCookie returns a non-const CCookie*, and the test binds it to a const pointer, so the forwarder should keep the inventory's const-ness and return type. AppendCookie takes a unique_ptr, so the forwarder must take it by value and move it on, or the calls that build cookies inline won't compile. CompareCookies is static and is probably used as the sort callback. It can go private as long as only members refer to it, but that still needs a look elsewhere in the project. The same goes for any non-test caller of these methods, such as the main window. It has to be checked and moved onto RefreshCookies or SortByColumn, otherwise it will stop compiling.

I'll also check whether other code in the class already uses the moved methods in a way that relies on them being public. The header's own member functions are fine. I'm only moving declarations, not changing any behaviour.

The tests should pin down that behaviour is identical. A mark belongs to its name and browser. Loading a list marks exactly what FindCookie finds. Host names match ignoring case per browser. The reader tests still produce the same record names. Since the tests themselves are the proof, passing unchanged expectations through the access class is what matters. The benchmark should still report separate timings for each step.